The CAN driver code formats message texts with its own printf-style string helper, which duplicates general text formatting that belongs with the platform utilities. Message boxes and profile entries should be built through the shared platform text facility, so there is one formatting implementation to maintain.

In openDriver, when no channel is assigned to the application, OifCanLib builds the warning text with strprintf, the local variadic helper that wraps vsnprintf. It formats the application name into the text about nexcanconf.exe and passes the result to MessageBoxes::backend. That helper is one of several ad hoc formatting routines in the project. The shared platform text header offers plat::format, so I am removing strprintf and vstrprintf from the base OIF source rather than keeping a second copy of the same vsnprintf logic.

Here I include platform/Text.h and swap the call for plat::format with the same format string and argument. The text and the MB_OK | MB_ICONWARNING flags stay the same. Every other caller of strprintf has to move too, or the build breaks once the helper is gone. That covers the Peak, GTALSIM and base-OIF call sites, and the declaration probably needs checking in its header. A test should confirm the message text comes out byte for byte as before, including the quoted application name and the embedded newline.